When a saved JSON report is read back as a baseline, the per-member `missing_reasons` words are lost, so a comparison cannot show why lost characters or sequences went missing. Reading a baseline should recover each member's reason, so that losses can be grouped by reason the way `--why` groups them. A malformed reasons list should be refused.

Today `MissingReasonWord` maps a `GlyphFate` to its word ("unmapped", "notdef", "no-ink" and so on), but nothing maps a word back. The baseline reader needs that reverse mapping to fill `missingReasons` from a report's `missing_reasons` array. I want it defined next to `MissingReasonWord`, looping over the seven missing fates and comparing each against `MissingReasonWord(candidate)`. That keeps one spelling of each word, rather than a second table that could drift. "present" is deliberately not accepted, since it never describes a missing member. Any unknown word returns false and leaves `*fate` untouched.

The reader then checks that the array holds exactly as many strings as there are members, and refuses the report otherwise. Losses can then be grouped by reason through the new shared line builders, which the text writer also uses now. Tests should round-trip every word, reject "present" and junk, and refuse a reasons array whose length does not match the members.